On a large table, opening the search screen is slow. It opens on the newest orders near the end, and numbering the current row and filling the grid pages there reads every row before them. Rows near the end should be reached quickly, with numbering and grid contents unchanged.

Today recordIndex counts the rows before the current one, and rowTexts fetches with an offset from the start. Both cost work in proportion to how far into the order the row sits, and the search screen opens at the end. I am letting both take the record count the caller already knows (the model's row count). recordIndex first counts the rows after the current record, capped by a LIMIT. If that count is below the cap and below the count, it returns knownCount - 1 - after. rowTexts reads pages in the second half in reverse from the end and clips the ragged last page. The model and showCurrentRow pass the count. Keeping the default of -1 leaves other callers on the old path.

Where the result comes from is an implementation detail, so the test has to pin down agreement. Walking from first to eof, recordIndex() and recordIndex(count) must both equal the running position, duplicate names included, because the after-condition has to break ties the same way the order does. Then, for offsets in steps of 7, rowTexts with and without the count must match, and the last page must hold min(10, count - offset) rows.